The settings file holds the database key, yet saving it leaves its permissions to whatever a normal file gets, when it should be readable and writable by its owner only and still replaced only once fully written. Loading also fails silently: the user gets no reason why the file could not be read. And a huge or unrelated file is read whole at every start. Loading should refuse such a file and say why.

Today IniFile::save writes through QSaveFile. That gives whole-file replacement but no control over the mode, so the file carrying the database key gets default permissions. We already have PrivateFile, which makes its temporary with mkostemp, sets exactly owner read/write with fchmod, and renames into place only on commit. It also refuses a write that failed earlier, such as on a full disk. Using it instead of chmod-after-QSaveFile avoids any moment where the file sits with wider permissions. The only other change in save is that writes go through file.device(). The FileError thrown on open or commit failure keeps carrying the error text.

IniFile::load returns false when open fails, but keeps no reason. I'll add an error_ member with an errorString() accessor. I clear error_ at the start of every load, so a missing file still loads as empty with no error. An open failure stores QFile's errorString. I'll also reject anything over 1 << 20 bytes before readAll, with a message naming the path and the limit in kB. The check is strictly greater-than, so a file of exactly that size still loads. Callers that report a failed load probably need a look so they show errorString(). Tests should pin down that a saved file ends up owner-only, that an oversized file fails with the size message, and that a missing file loads with an empty error.